When the reports folder can't be written, the "Report not written" warning currently opens straight away, inside the gate poll tick that handed the report a row. The modal box's nested event loop runs the tick again while the first poll is still in the middle of a sentence. The operator should still be warned once, but only after that tick has returned.

Today ReportFailure sets failureReported and calls platform::dialogs().message right there. Rows reach the report from inside the gate poll, so a real QMessageBox's nested event loop can fire the poll tick again while the outer poll is half-way through a sentence. That re-entrancy is the bug. The failureReported guard already keeps this to one warning, so that part can stay. I'll build the message text first and then hand the dialogs() call to QTimer::singleShot(0, ...). That way the box only opens from the main event loop after the current tick unwinds. The lambda captures the text by value, so nothing depends on ReportFile still being alive.

The test shapes change to match. After AddEntry fails, no dialog call may have happened yet, so the test checks that calls is empty. It then runs QCoreApplication::processEvents and expects exactly one call, with the title and the native-separator folder in the text. The later base-name case also needs processEvents before checking that the count is still one. Otherwise a queued, duplicate warning could slip past unnoticed.